When a dialog on the notice board closes, such as the panel for picking which kind of thing to post or the panel with one offer's details, bits of it stay on screen. While the next pop-up is asking (the asking-price pad after a kind is picked, or the confirmation after an offer's buy button), leftover dialog pixels sit right of and below where it stood. They are there on the display and in the back buffer that gets shown next. A closed dialog should give the board back exactly as it was, and a test should hold that in place.

Today choose_kind and show_detail each save the screen under their panel rectangle with popup_save_area. They then draw the panel with draw_box and, on close, restore and update that same rectangle: CHOICE_PANEL for the kind choice and DETAIL_PANEL for an offer. But draw_box draws the FRAME_PANEL picture when the picture set has one. It places the picture at the rectangle's corner minus the frame's hot spot and draws it at the frame's own width and height. If the picture is bigger than the rectangle, or offset from it, whatever sticks out is drawn and never saved. So on restore it stays behind. Nothing refreshes that part of the board before the next pop-up opens, so the overhang stays in the back buffer and on the display.

One fix would be to grow the panel constants until they cover the picture. That ties layout numbers to whatever artwork happens to be loaded, and it would move the buttons' reference frame too. I would rather keep the rectangles as layout. I'll add a small box_area(frame, rect) that works out where draw_box really paints: the rectangle joined with the frame picture's footprint taken from popup_frame, hot_x, hot_y, width and height, then clipped to screen_rect. Both dialogs save, update and restore that area, and still pass the plain panel rectangle to draw_box. When there is no frame picture, draw_box just fills the rectangle, and box_area gives back the rectangle unchanged, clipped to the screen. The clipping matters because a popup_save_area reaching past the screen edge would be asking for pixels that do not exist.

The test has to drive these dialogs from outside, so the panel and button geometry moves into the header. NOTICE_CHOICE_PANEL, NOTICE_DETAIL_PANEL and NOTICE_DETAIL_BUTTON go there, along with notice_kind_button(k), which builds the kind buttons from an origin, a step and a button size. choose_kind uses that same function instead of its inline arithmetic, so the test clicks exactly where the code draws. The private copies in the screen source go away.

For the test I need whole-screen snapshots. I'll write display_pixels, which reads PopupTest::screen_at and then PopupTest::back_at over the full screen. The screen hook keeps such a snapshot in Seen next to its existing rectangle count. For a reference I open the board with notice_screen_open(0), take the snapshot and close it. The setup gives seats 0 and 2 an item and has seat 2 post one at 700.

There are two cases. In the first I press the post button, pick the item kind, then a row of the posting list, and wait for numpad_open. In the second I open seat 2's offer from cell (0, 2), press buy, and wait for a Shown::Question. Once the question is up I compare every pixel from the dialog's top-left to the right and bottom screen edges against the reference, on both surfaces. I skip the dialog's own rectangle, which the next pop-up may lie over. The overhang is probably to the right and below, which is why the check looks there. Right clicks then cancel the question and leave the board.

The test should pin down zero differing pixels on the display and zero in the back buffer, counted separately so a failure says which surface is wrong. It should also check that screen_depth is back to 0, so no pop-up level leaks. Each case clears the board, Seen and the shown log first, so the two cases don't affect each other. SCOPED_TRACE names the case in any failure.